Large pictures loaded from files stay in memory twice: once as decoded pixels in each frame, and again in the renderer once it has them. Memory use grows with big backgrounds and panels. Keep only the renderer's copy and the file's bytes, while still being able to get the pixels back whenever they are needed.

Today an ImageFrame always holds its full Pixmap in `pixels`, plus the `filtered` flag, the cached `pieces()` and the turned copies. For a large picture from a file, that decoded Pixmap lingers even after the renderer has its own copy. The sensible fix is to keep the file's compressed bytes in a shared, const vector, so frames from the same file can share them. Then I can drop the pixels and decode them again on demand. The masked flag has to travel with those bytes, so a re-decode makes black see-through just as the first load did. The Pixmap object itself stays, because width and height must remain valid after the pixels are let go.

Every reader of `pixels` now needs to call a pixel-ensuring step first. That includes `pieces()` and building turned sprites, and the callers probably need checking one by one. Releasing must do nothing for frames without encoded bytes. A test should load a large file picture, release it, ensure it again, and compare the pixels with the original, with the mask on and off. It should also check that the size stays the same throughout.